The About window says nothing about the collection being read. Once a reader can open other collection files, it should name the file in view and show how many hadiths and books it holds, so the reader can tell which collection is open.

At present, Startup::showMainWindowWhenReady connects Tembra1::aboutRequested to a lambda that captures nothing. The lambda builds a fresh About1 and shows it modally. It has no way to reach the window, so it cannot tell About1 anything about the collection. The window now keeps its file in m_collectionFile and can expose it through collectionPath(), hadithCount() and bookCount(). About1 gains setCollection(file, hadiths, books). So I take the raw window pointer once, use it as both sender and context, and capture it in the lambda. Because the window is the context object, the lambda goes away with it and the capture cannot dangle.

I pass the path through QFileInfo::absoluteFilePath so that a relative default shows in full. About1 elides it anyway. The counts are -1 while no collection is open, and in that case setCollection prints only the file line. A test should open About and check that the CollectionFacts label names the absolute path and shows both counts when a collection is read, and only the file line when the count is -1.